Downloads and staged uploads are kept in a per-user folder. Today that folder sits under the session's runtime directory (XDG_RUNTIME_DIR) whenever that is set to a suitable folder of the user's own. On most systems that directory is a small file system held in memory. A large download or upload staged there can fill the machine's memory or run out of room. The per-user folder should always be placed under the ordinary temporary directory, and the lifecycle tests that count leftover files should follow it there.

Right now perUserTemporaryDirectory first asks isOwnRuntimeFolder about XDG_RUNTIME_DIR. That check wants an absolute path naming a directory owned by the effective user that is not writable by group or others. If it passes, the folder becomes $XDG_RUNTIME_DIR/durizovad. Only otherwise does it use the temporary directory from fs::temp_directory_path. That path falls back to /tmp when it is unusable or relative, and the folder becomes <tmp>/durizovad-<uid>. The trouble is the first branch. The runtime directory is typically a small in-memory file system, which is the wrong place for download bodies and staged uploads of arbitrary size.

I'll drop the runtime branch entirely. I won't add a size check or some preference order, because the content's size isn't known up front and any guess about that file system's capacity would be fragile. That leaves the temp-directory path as the only one. The function then always yields <tmp>/durizovad-<uid>. <tmp> is TMPDIR when it is absolute, else /tmp, with a trailing slash trimmed. isOwnRuntimeFolder has no other use there, so it goes. The later checks stay as they are: mkdir with 0700 tolerating EEXIST, then opening with O_NOFOLLOW to inspect what is really present. So a planted link, a plain file, a looser mode or another user's folder are still refused. The header comment needs rewriting to describe only the TMPDIR-or-/tmp rule, and a comment at the call site should say why the runtime folder is avoided.

On edge cases: the uid suffix matters now in every case. /tmp is shared by all users, whereas the runtime directory was already per-user, which is why the old branch could use a bare "durizovad". A relative TMPDIR still falls back to /tmp so the location doesn't shift with the working directory.

The lifecycle tests in this file currently isolate themselves by pointing XDG_RUNTIME_DIR at a fresh mkdtemp folder and counting entries in root_/durizovad. After the change that variable has no effect. The helper must instead save, override and restore TMPDIR, and count entries in root_/durizovad-<geteuid()>. Otherwise the counts would read a folder that never gets used, and the "no files left" assertions would pass vacuously. I'll rename the helper from OwnRuntimeFolder to OwnTemporaryFolder so its name matches what it does, update the three tests that construct it, and reword its comment.

The file-system test for the per-user folder should collapse to a single scenario under TMPDIR. It should pin down the exact path <dir>/durizovad-<uid>, mode 0700, and reuse of an existing own folder. It should also check refusal of a 0777 folder, of a symlink in its place, of a plain file, and, when running as root, of a folder chowned to another uid. Those impostors now have to be planted at the uid-suffixed name rather than the bare "durizovad". Other callers or docs that mention the runtime directory probably need a look as well.